Writing simulation output to CSV is slow for wide designs. These designs hand the writer many columns but only a few rows per call, so per-column overhead dominates. The writer should stay fast for narrow designs and also handle this shape efficiently.

Today CsvWriter::add copies each incoming block into the current batch, which is laid out column by column. It issues one std::memcpy per column of n int64 values at offset k * batch_rows_ + filled_. When a wide design feeds only a handful of rows per call, that is a memcpy call for every one of many columns, each moving a few words. The call overhead probably outweighs the copy itself. I see the other side of this too: the chunk size is now computed from the larger of the physical column count and the observed-value count, so a wide design gets small chunks and therefore small n here. For n up to 4 I copy the values with a plain inner loop the compiler can unroll. Above that I keep the memcpy path, hoisting the base pointer `to` for both.

Both paths must write the same cells. Each column k's rows done to done+n-1 go to to[k * batch_rows_ + r]. The batch-flush logic is unchanged. A test should add blocks with n equal to 1, 4 and 5, spanning a batch boundary, and check the CSV output is identical to the old output.